Drawing a large model in the 3D view is slower per frame than it needs to be. The fixed-function pipeline does work that changes nothing on screen. It shades the hidden far faces of every closed block, keeps a separate specular colour even though no material uses one, and turns line smoothing on and off around every block's outline. The aim is cheaper frames with the picture left unchanged, mirrored blocks included.

Right now SetupState selects GL_SEPARATE_SPECULAR_COLOR, so every pixel interpolates a second colour. No material has a specular colour, so that sum always adds nothing, and GL_SINGLE_COLOR gives the same image. Face culling is never enabled, so both the near and the far faces of each block get rasterised. Every block is a closed box seen from outside, and DrawFaces winds its faces counter-clockwise from outside, so enabling GL_CULL_FACE with GL_BACK should roughly halve the shaded pixels without changing what is visible. The exception is a block with an odd number of negative extents in LWH. Its winding flips, so culling would leave only its inside showing. DrawBlock therefore has to switch culling off around DrawFaces for such a block and back on afterwards. I rely on a parity test over the three signs, not on a per-block winding rule.

DrawEdges currently enables and disables GL_LINE_SMOOTH for every block drawn with a contour. I would rather leave smoothing on and have the scene turn it off once where plain lines follow, which is DrawAxis. Anything else drawn after the blocks probably needs the same check. The header comments should state both contracts. For testing, captures of the family defaults should match the earlier ones, including a mirrored block. A frames mode in the bench lets a profiler measure the per-frame instruction count.